When the sound set file is edited into a version that gets rejected, for example because one of its new sounds cannot be loaded yet, the old set stays in use. Adding or fixing that missing sound file afterwards does not make the game read the set again, so the fix never takes effect without another edit to the set. Changing any sound a rejected version named should also trigger a reload of the set.

Today FilesAffectedBy returns the set file when the path is the set file itself or a path named by an entry of m_set. m_set only changes in Start, in Shutdown and when a reload is accepted. When Reload reads a fresh set and then bails out, because Load fails or the ProblemCounter saw problems, the sounds that version named are forgotten. If the user then drops in the missing wav, the watcher asks FilesAffectedBy, gets nothing back, and the broken version is never retried even though the new file may be exactly the fix.

I will keep a std::set of every sound path named by any reading: the first load in Start and every Reload attempt, whether it is accepted or not. Reload will note the fresh set's entries before checking whether the read succeeded, so a partially read set still contributes what it got. FilesAffectedBy then becomes a simple lookup instead of a walk over m_set. The set only grows until Shutdown clears it, which probably means a sound dropped from the set can still cause a harmless extra reload. I accept that in exchange for not missing fixes. The header needs the member, the declaration and the <set> include. The test should assert that a sound named only by a rejected version, laser3.wav, maps back to sounds.xml.